The main window exposes its most-used controls as public, writable pointer members with capitalised, form-designer-style names: the input, tempo and settings tab widgets, the tempo, step and vertical-position scroll bars, the readout and USB labels, the undo buttons, the flash and blackout check boxes, and the rate-mode group. Any other code can reassign them. Their naming also clashes with the rest of the class, which keeps its parts in private m_-prefixed members behind accessors. The window should own these controls privately and offer read-only access, and its own code should use the private members.

Right now the window's header declares about twenty control pointers as public data members, each initialised to nullptr. The comment there says the constructor sets them once: "The controls that the program's own operations use most; set once by the constructor." Nothing enforces that. Code outside the window can both read and replace PageControlInput, ScrollBarStep, SpeedButtonUndo1 and the rest. The class's other collaborators, such as m_remoteServer and m_remoteSurface, already live in the private section and are reached through small const getters like remoteSurface(). These controls are the exception, and their names come from a style none of the class's other data members use.

The fix follows the pattern the class already uses. Each field moves into the private section under an m_-prefixed name, for example m_pageControlInput, m_scrollBarStep and m_speedButtonUndo5. Each gets a public const getter named in lower camel case that returns the same pointer type. I keep the existing spellings such as scrolbarVertPos and labelKolvoUSB. They are unclear, but renaming them would go beyond this change and would make callers harder to match up. One other option is to make the pointers themselves const-qualified or set them through the constructor's initialiser list. That does not fit, because the controls are built inside the constructor body and the input pages in buildInputPages. A plain private pointer with a getter matches how the neighbouring members work.

Inside this file, every use becomes a direct member access. That covers currentPage, disableUndo's loop over the four undo buttons, ClearAll resetting the vertical scroll bar and the three tab widgets, TempStatus writing the tempo readout, ReturnDataSystem setting the tempo scroll bar, showSceneReadouts, and ReturnPageControlAll reading the current input page. Behaviour should not change at all. showSceneReadouts still blocks the step scroll bar's signals while it clamps the maximum to the larger of current and min(last + 1, 255), so mirroring the show never steps it.

The constructor's file also needs updating. It passes the blackout check box into BlackoutLink, the tempo tab widget into ChannelColorTab, the tempo and vertical scroll bars into WindowActions::Controls, and connects currentChanged on the input tab widget three times. It also calls updateGeometry on that widget after building the editor pages. All of these switch to the private names. Wherever those pointers are first assigned, probably in the constructor body or buildInputPages, the assignments also have to target the new members. I still need to check that code.

Callers outside the window need a sweep. Every external reference to the old public names has to move to the getters, because the old fields no longer exist and the compiler will flag any I miss. That includes tests that click form->SpeedButtonUndo5, set form->ScrollBarStep or read form->LabelStep and form->LabelCoda. Any helper that assigned one of these pointers from outside would now fail to compile. That failure is useful: such code has to go through the window instead.

This is a pure refactor, so the existing tests are what should pin it down. The scene-commands test should keep passing after switching to speedButtonUndo1() through speedButtonUndo5(), scrollBarStep(), labelStep() and labelCoda(). It checks that moving the step scroll bar to 3 makes scene 3 current, that the readouts show "5" and "22" after new-and-paste, and that all four undo buttons turn on and then off after undo. Those checks cover the getters returning the same widgets the window itself drives.